The extraction helper caps its own data memory when it starts. Today it sets both the soft and hard RLIMIT_DATA to its fixed bound, whatever it inherited. If the tool is already run under a tighter bound, that bound is raised, or the call fails, and the helper ends up looser than its environment intended. The helper's bound should only ever lower what it inherits. A tighter soft or hard limit from the parent must be kept, and the documentation should say so.

Right now LimitDataMemory builds an rlimit with both fields equal to the requested bytes and hands it to setrlimit for RLIMIT_DATA. That ignores whatever the process inherited. When the inherited hard limit is below the bound, an unprivileged process cannot raise it, so setrlimit probably fails and the function returns false. When only the soft limit is lower, the soft limit is silently raised to the bound. Neither is what someone running the tool under a tighter limit wants.

The fix is to read the current limit with getrlimit first. Then I take the min of each field against the requested bytes and set the result. I could clamp only the soft limit, or skip the call when the inherited limit is already tighter. Taking the min of both fields is simpler and still lowers the hard limit when it is looser. A failing getrlimit returns false, like a refused setrlimit. RLIM_INFINITY is the largest rlim_t value, so min handles the unlimited case naturally. The AddressSanitizer branch stays as it is. The header comment on LimitDataMemory needs a sentence saying a tighter inherited bound is kept.

The test has to change process limits, so each case runs in a forked child that sets the inherited limit, calls LimitDataMemory, reads the limit back and reports through its exit code. The cases I want are:
- Infinite/infinite, which becomes bound/bound.
- Half the bound with an infinite hard limit, which keeps the half soft limit and lowers the hard limit to the bound.
- Half/half, which is kept as is.

Under AddressSanitizer the test is skipped.